When a file from the host cannot be copied onto the device, whether through a plain copy or when installing a cabinet, the only message is a generic "cannot copy" or "cannot take". There is nothing to say the file was simply too large for the device's store. Setting the store's size also does not limit what the store will accept. Copies should respect the configured capacity, and a copy that fails for lack of room should say so, with free and total space. Advancing the manual clock should also accept spans beyond 32 bits.

Today Device::Put turns the store's result into a bool by comparing it to ERROR_SUCCESS, and InstallCabinet calls Put, so the store's actual error code is lost before it reaches the host layer. The host can only print a generic failure. I want the file API's code to come out, so I am adding PutFile, which returns the DWORD, and making Put a thin wrapper around it. Callers that only need a bool keep working. InstallCabinet gets an optional out-parameter, copy_error, that defaults to nullptr. Its return type stays std::optional<DWORD> for the process id, and existing callers do not change. It only writes the error when the copy fails, so an empty result with the error still at ERROR_SUCCESS means the installer failed to start rather than the copy. The host side relies on that to choose its message. SetStore currently updates only the status figures. It also has to call the store's SetCapacity with dwStoreSize, otherwise the room that ERROR_DISK_FULL is judged against ignores what the caller configured.

Separately, Advance narrows its argument to uint32_t while the host passes an int64_t. I am widening it to uint64_t to match AdvanceBy and avoid truncating long spans. A test should pin down that an oversized cabinet gives ERROR_DISK_FULL through copy_error and leaves the store snapshot unchanged. It should also check that a cabinet that fits after SetStore enlarges the store gets past the copy step.